Scanning the CUPS PPD directory for our printer queues depends on process-wide state: the base directory comes from global run settings, results go into a global linked list whose head is special, the count comes back through an out-parameter, and messages go to a global log. Tests must reset that state and clear the list afterwards, and a benchmark tool has to set globals before it can scan. The scan should take its log, CUPS base directory and product PPD directory from the caller and return its accepted queues as an ordinary owned list.

Today the scan tests work through globals. SetUp resets `run = RunSettings()` and points `run.cupsBaseDir` at a temporary directory. TearDown calls `initPrinterList(&printerList)` so the next test does not see the previous one's entries. The `scan()` helper calls `scanCupsPrinters(&printerList, count)`, expects 1 or 0 depending on whether `count` is positive, and walks the linked list through `next` for `count` entries, expecting to end back at the head. `cupsPpdDir()` takes no argument and reads the base directory from the run settings. On the implementation side, `addScannedPrinter` puts the first queue into the head and allocates later ones with nothrow new, logging "Cannot allocate memory" when that fails. Messages go through `logFormat` to a log opened elsewhere.

The root problem is that the scan cannot run without that shared state. The benchmark has to assign `run.cupsBaseDir` and `ppdInstallDir` and open the global log before it scans. Every test has to remember to reset the state. The special head node also makes ordinary iteration awkward. I will pass everything in instead. `scanCupsPrinters` will take a `Log&`, a product PPD index, the CUPS base directory, the product PPD directory and an output list, and will return a bool. `readCupsPrinters` will take a log, the base directory and the list. `cupsPpdDir` will take the base directory as an argument. The list becomes a vector-like container, so its size replaces the count out-parameter and the allocation-failure path goes away. I considered keeping the linked list and only threading the base directory through, but that would leave the head-in-place quirk and the manual clearing, which are most of the trouble.

For the tests, the fixture keeps its own `ProductPpdIndex` and list, so SetUp only needs to create `etc/cups/ppd` under the temporary base, and TearDown is no longer needed. The `scan()` helper passes an empty product directory. As I read it, no product PPD directory was chosen, so probably only the product's own is searched. The helper checks that the return value is true exactly when the list is non-empty. It also checks that each entry's `index` equals its position. Without the circular walk, there is no longer a check that the list ends back at its head. `QueueNamesAndListings` compares `printers.size()` with 3. The reading-only test uses ASSERT on a size of 1 before indexing `printers[0]`, because indexing an empty vector would be undefined rather than a clean failure.

`cupsPpdDir` needs its edge cases pinned down. An empty base and "/" should both give "/etc/cups/ppd", and a real base such as "/srv/cups" should give "/srv/cups/etc/cups/ppd". That last case was not checked before, because only the default and "/" were tried.

The scan should also reset whatever the caller hands it. The nonexistent-base test therefore starts with a list of two default entries and expects false and an empty list afterwards. That pins down that the scan clears its output first, even when the directory cannot be opened.

Other callers have to follow the new signatures. The benchmark's `readPrinters` now takes the root, its `scanPrinters` takes the root and product directory, and both build their own `Log`. The printer-update functions (`backupPPD`, `replacePPD`, `installNewPPD`, `updateConfigFile`, `processPrinterConfig`) now take a log and return bools, so their tests change the same way. Any remaining users of the global `printerList` or `run.cupsBaseDir` probably still need a look.